The disc-image estimate treats Brasero as if it writes the same image as Xfburn. It does not. Brasero leaves out hidden files and folders, and it follows links in its own way, copying whole any folder that a link points to outside the watched folder. It also adds a checksum file, so its image comes out a few sectors larger. Users who burn with Brasero should get Brasero's own size and fit verdict. The walker's estimate for Brasero should be tested against a faithful model of Brasero, on ordinary trees and on trees that bring out these differences.

Right now the walker image test builds each tree from testkit::imageTrees() with every crew. It compares walkerSectors for xorriso and libisofs against their oracles and checks genisoimage through expectGenisoimage. Brasero is nowhere in it. The tip text has been merging "Xfburn・Brasero" on one line, and that only worked while Brasero was taken to write libisofs' image. It doesn't: Brasero's data project leaves hidden entries out below the watched folder. It handles symlinks with its own loop check and copies linked folders that sit elsewhere. It writes a checksum file whose length depends on every path on the disc. So image::Writer::brasero needs its own oracle, braseroSectors, which sits beside genisoimageSectors in the writer oracle table. The walker tests then have to hold the walker to it.

I'll start by putting a brasero comparison in EstimateMatchesEachWriter. Every general tree then checks the Brasero estimate as well as the other three. That covers the plain cases, but the general trees probably have few hidden files and no link shapes Brasero treats specially. So I want a second parameterised suite, WalkerBraseroTest, over a separate set of Brasero trees. It runs with the same crews, because the thread count could change how hidden entries and links are gathered. Both suites name their cases the same way, tree name plus thread count. I'll pull the lambda out into walkerImageCaseName rather than copy it.

The Brasero trees need to press on the edges of Brasero's rules. Hidden files at several depths should include enough hidden names to fill directory sectors on their own, so that dropping their records shows up in the count. A hidden folder like .git has to go with everything below it, and so does an empty hidden folder. Broken links need cases too, including a hidden broken one. Links to files inside the tree should store their data once, and a link to a hidden file should bring that data in through the link. Links to folders inside the tree, or to the folder holding it, are loops and get dropped. The checksum file needs names of every kind, including a non-UTF-8 byte and a fifo, plus thousands of files, because a byte more or less per line moves its size by sectors. Names past sixty-four bytes leave no Joliet tree at all.

One case doesn't fit a single rooted tree. That is a link from the watched folder to a sibling folder, which Brasero copies whole. To cover it I need an outer TemporaryTree and to pass outer.path("Top") as the only source. Inside the copy Brasero's rules still apply. The .thumbnail is hidden, a link to Music goes on to another folder, a ".." link points back to the copied folder and is dropped, and a link to a song is a file link. A second link into Photos/2026 gives another copy whose data should be stored once. A long Japanese name under Music makes sure name handling inside the copy is exercised too. This case gets its own suite, parameterised only by crew, and its name is just the thread count.

Outside this test the oracle table and the tip test change as well. The tip now lists Brasero on its own line, at three sectors over libisofs for the checksum file. That number comes from imagesOf in the tip test. I take it as the tip's default and don't derive it.

What the tests pin down is that walkerSectors with image::Writer::brasero equals braseroSectors of what onTheDisc gathers. That has to hold for every general tree, every Brasero tree and the sibling-copy case, at every crew size.